When a database operation fails, the status line gives no useful reason. A prepared statement tells the caller only whether it compiled. A step gives back a raw SQLite code that callers compare against SQLITE_ROW and then discard. Nothing turns an engine failure into words a user can act on. The wanted outcome is that a statement remembers how its last prepare or step ended, and that any engine failure can be described in plain Chinese. Examples are a corrupt file, a full disk, a locked database, or a missing table or column. Users can then tell a damaged file apart from a busy one.

Today `Statement` keeps only the `sqlite3_stmt*`. The constructor calls `sqlite3_prepare_v3` and, when that fails, finalizes the statement and leaves `stmt_` null. Afterwards all anyone can ask is `Ok()`, and the code the engine gave is gone. `Step()` returns `sqlite3_step`'s result, or `SQLITE_MISUSE` when there is no statement, but it keeps nothing. A loop written as `while (Step() == SQLITE_ROW)` cannot tell after the loop whether it stopped on `SQLITE_DONE` or on an error. The table-info reader is exactly this kind of loop. A corrupt file or a locked database therefore looks like an empty table. `sql::Execute` likewise turns the engine's code into a bare bool.

I want the statement to keep the code from its last prepare or step in a new member `rc_`. It starts as `SQLITE_MISUSE`, so a statement built with a null `db`, which never prepares, reports misuse and not success. The prepare result is saved before the failure check. `Step()` stores its result only when there is a statement to step, and returns `SQLITE_MISUSE` otherwise. `Run()` goes through `Step()`, so it updates `rc_` too. The header gets `Result()` and `Failed()`. The second counts as failure anything other than `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE`. Callers can then loop on rows and check `Failed()` once at the end. That is simpler than making every caller capture and test the step code by hand. The move constructor and move assignment must carry `rc_` along, or a moved-into statement would report a stale or default code.

For the words I add `ErrorText(db, rc)`. With a null `db` it says the database is not open. Otherwise it switches on `rc & 0xff`, because extended codes such as the IOERR family share their primary code in the low byte. That covers corrupt or not-a-database files, a full disk, I/O errors, busy or locked, read-only, out of memory, can't-open and constraint failures. For anything else I look at `sqlite3_errmsg(db)`. It names a missing table or column after the prefixes "no such table: " and "no such column: ". I pull out that name for a specific message, because those are the schema problems users most likely hit with an unfamiliar file. The final fallback gives the numeric code. I need `<QString>` for this. The errmsg reading depends on the message being about this same failure, so the caller should ask promptly, before another call on the connection replaces it.

I considered showing `sqlite3_errmsg` directly. It is English and technical, and the status line speaks Chinese. Mapping codes keeps the messages stable and readable, and the errmsg parsing is limited to the two cases where the message carries information the code lacks.

Elsewhere the connection gains `NoteError` and `NoteEngineError`, which keep only the first reason, since later failures usually follow from it. The table-info reader and the lookup planner report through them. The header check moves to reading through the engine's own file handle. Callers of `Statement` should move toward testing `Failed()` after their row loops, and that needs a look throughout the store code.

Tests should pin these down. A statement built with a null handle reports `SQLITE_MISUSE` and `Failed()`. A good statement stepped to the end reports `SQLITE_DONE` and does not fail. After a move the target keeps its code. `ErrorText` maps an extended I/O code to the read/write message. A query against a missing table yields the message naming that table, and a missing column likewise. An unlisted code falls back to the numbered message.